FirstWords, which returns the first `count` words of a text joined by single blanks, always rebuilds its result word by word. In the common case the words already sit one blank apart in the text. It should return the same result there more cheaply, since the function is probably called often.

Today FirstWords steps through the text and appends each word to a fresh result string, joining them with single blanks. When the first `count` words are already separated by exactly one blank, that result is just a contiguous slice of the input. So I can scan ahead first. I record where the first word starts and where each word ends, and I clear a flag as soon as a word does not begin right after the previous end plus one. If the flag survives, I return a single substr. Otherwise I fall through to the existing loop unchanged. This keeps the normalising behaviour as the only definition for irregular spacing, rather than replacing that loop.

Edge cases come next. Leading blanks are skipped because the slice starts at the first non-blank. A text with fewer words than `count` stops the scan early. A missing trailing blank is clamped to the text size. A zero or negative count is clamped via std::max and gives an empty string, as does an all-blank text. Only ' ' counts as a blank, as elsewhere in the function. I should check that <algorithm> is included.

Tests should show the fast path agrees with the old loop. Cases: single-blank text, leading blanks, doubled blanks, more or fewer words than requested, count zero or negative, and empty text.